Every variable lookup during a template render goes through Context::value, and each lookup returns a full copy of the stored Value. Most of these lookups only read the value. Renders should be able to look names up without copying. Because this path is hot, plain lookup should also cost less.

Today Context::value walks the dictionary stack from newest to oldest, calls each dictionary's find, and returns a copy of the Value it finds, or a null Value if none has the key. Callers that only read the value, such as filter chains or loop bodies, still pay for that copy on every lookup. I want a find that returns a const pointer into the stack, or nullptr when no dictionary has the key. Then value becomes a thin wrapper that copies only when someone asks for a copy. The header has to say that the pointer is valid only until the stack changes, since a push or pop can invalidate it.

Inside find I compare keys myself by iterating each dictionary. Most names are short, so I check the length and the first character before calling memcmp on the rest. The edge cases are the empty key and keys of length one. I should probably confirm that iterating is no slower than the dictionary's own find for large scopes. A test should pin down that the newest dictionary wins, that a missing key gives nullptr or null, and that the empty key and one-character keys match correctly.